Users can bundle the web pages of a list, a favorites folder or several browser windows into one archive and mail it. Today, though, the mail window has no way to receive such an archive as anything more than loose files, and nothing in it takes an archive made to be sent. When a received message holds an archive of web pages, the reader should be offered "Open as List" so the pages are saved offline and open as a web page list. The sender needs the archive placed on a new message, with a subject, and sent as it is rather than zipped again.

Right now the mail window learns about unpacked attachments through the courier's unpacked signal. A lambda drops the folder argument and passes only the file names to unpacked, which adds them to ListBox1. So the window knows which files came out but not where they went. To tell whether a received attachment is a page archive I need that folder. I'll change unpacked to take both the folder and the files and connect it directly to the signal. Then I can ask PageArchiveImport::check(folder) whether the folder holds an importable page archive.

If it does, the window offers "Open as List". I want a visible button beside the attachment list as well as a right-click entry on ListBox1, so users find it either way. Both go through OpenAsListClick. That function only emits openAsListRequested with the remembered folder. The main window connects this signal to the page-archive commands' openFolder. The mail window doesn't do the import itself, because the main window already owns that object and the side panel it switches to. I'll create the button in code on Frame1 with a fixed geometry rather than editing the form, and keep it hidden by default. The placement probably needs a visual check against the form's layout. offerOpenAsList(folder) stores the folder in pageArchiveFolder_ and shows the button only when the folder is non-empty. The context menu returns early when nothing is stored.

The main risk is stale state: the button staying up after the archive's message is gone. Every place that clears ListBox1 also has to clear the offer. That means switching to send mode in SRModeBtnClick, reloading the tree in LoadMessageTree, showing another message in GetMessage, and clearMessageFields. Each gets offerOpenAsList with an empty string right after the list is cleared. unpacked then sets the offer again, or clears it, for the message it belongs to.

The sending side needs an entry point the main window can call once an archive is built: attachFiles(files, subject). If the window isn't in send mode, it checks SRModeBtn and runs SRModeBtnClick. It also clears any offer. A delay is needed because the caller shows the window, and showing it loads the mailbox, which empties ListBox1. Adding the files right away would lose them. So I'll add them in a QTimer::singleShot(0) and re-check inSendMode inside it, in case the user toggled back. The files go in as absolute paths. CHKOMITZIP is checked so the archive isn't packed again. A zip inside a zip would reach the receiver as an archive in an archive, and its unpacked folder wouldn't pass the page-archive check. The subject fills Text3 only if it's empty, so a subject the user already typed stays.

The header needs a forward declaration of QPushButton, the two new members, the new signal, the public attachFiles, OpenAsListClick and a pageArchiveFolder accessor, plus the changed unpacked signature. The main window's createMailDialogs connects openAsListRequested. Its mailArchive opens the mail dialog in send mode and calls attachFiles.

Tests should check the following. Unpacking a folder that passes the check shows the button and makes a click emit that folder. A folder that fails leaves the button hidden. Switching mode, reloading, selecting another message or clearing fields hides the button again. attachFiles, called before the window loads, leaves the files on the list after the event loop runs, with the omit-zip box checked. It sets the subject when Text3 is empty and keeps it otherwise.